The sub/superscript state travels through the section list, sections and the parser as a bare int with magic values 0, 1 and 2, and list kinds are tiny ints too. Callers can pass any number, and a stray value corrupts the font key. These values should be typed so misuse fails at compile time.

Today `InternFont`, `InternStyle`, `findStyle` and `fontKey` in `TSectionList` take `int sscript`. `fontKey` packs it into the flags word as `sscript & 3` at bit 5. The mask exists only because nothing stops an out-of-range int. The parser assigns literals 1 and 2 in `SubOn` and `SupOn`, and `TRunFont::SScript` documents the meaning only in a comment. I want a scoped `TScript` enum with `Normal`, `Sub` and `Super`, used everywhere the value flows: these declarations and their definitions, the `TSection`, `TPreFormated`, `TUListItem`, `TDListItem` and `TOListItem` constructors, `ChangeFont`, the parser's `SScript` member, and the table cell reader's saved copy. The call in `DoBodyTag` also has to pass `TScript::Normal`.

I'm doing `ListType` the same way while I'm there, as `TListKind`. `TScript` probably needs to be declared in the shared header before `TRunFont`. In `fontKey` I drop the mask and cast `uint(sscript)`. The values must stay below 4 so they fit in two bits and don't spill past bit 6. A test should check that normal, sub and super text intern to three distinct run fonts.